The camera-world-position calculation in this file is a private helper that reads the camera instance record and unpins it. Other shading code needs the same position and should not keep its own copy that could drift. The ray-footprint code here should use one shared camera-position routine in the veko namespace, and the footprint values it computes should not change.

The file-local cameraPosition starts at the origin and returns it if there is no cameraInstanceTag or if xr_db_access gives back nothing. Otherwise it takes the transform that begins four floats into the record, reads the translation from elements 12–14, and divides by element 15 unless that weight is 1 or 0. Then it unpins the tag. Its only caller here is setFootprint. When the ray weight falls below minRayWeight, setFootprint uses the camera position to get the distance D to the hit point, and D scales the footprint. I want one shared definition of this routine, so I am deleting the local copy and calling veko::cameraPosition instead. The same namespace already supplies veko::length. I am not keeping a thin local wrapper, because it would bring back the duplication I am trying to remove.

The shared routine has to behave exactly like this one, or the footprints will shift. That means the origin fallback for a missing tag or record, the byte-16 transform offset, skipping the divide when the weight is 0 or 1, and calling xr_db_unpin only after a successful access. I still need to confirm that the veko version exists, takes an xrState pointer, and is declared in a header this file includes. Other call sites of the old helper probably need the same switch. A test should check D, and so footprintV and footprintU, in three cases: an identity-weight transform, a non-unit weight such as 2, and a state with no camera tag. It should also confirm that the pin count balances afterwards.